When a service request hands back a large result, say some megabytes of text, the main window's event loop does the work of turning it into the toolkit's text before it can show it. That stalls the UI. The UI thread should only take over text that is already ready. A large result must still arrive whole: the byte-order mark at its start, its line ends and characters outside the BMP all kept.

Today MainWindowHandOver::show takes a service::Text by value on whatever thread served the request. It stores it in m_latest under m_latestLock and queues showLatest on the UI thread. showLatest swaps the stored result out and only then calls appengine::qtText(*latest) to build the QString, so the conversion of a multi-megabyte result runs in the event loop. It is better to convert in show, on the serving thread, since the requester already has its answer there. After that, m_latest holds a std::optional<QString>, and the wait test becomes has_value(). Because show no longer needs to own the Text, it can take a const reference. A result that is replaced while waiting is a big string too, so I swap the new text in under the lock and reset the old one after releasing it. That way its freeing happens on the serving thread, not under the lock and not on the UI thread. If platform::endRequested() is already set, show can return before converting at all; showLatest keeps its own check. The result stays a QString in showLatest and is moved out of the optional before the guarded call.

A test should serve a large result, with a byte-order mark, non-ASCII letters and an emoji, on a separate thread. It should check that nothing reaches the main window until events are processed, and that what arrives then matches the expected text character for character. The test pasteboard's largestString also has to become settable so that such a result is allowed through.